Converting UTF-8 text to CP1252 has to reject byte sequences that are not real characters: overlong encodings, UTF-16 surrogate values and code points above U+10FFFF. Each byte of such a sequence should come out as "?", as other bad input already does. This matters because the rate line is comma-separated. A table name holding a disguised "," must not split into an extra field, or the calculator would read the rest of the name as the next rate.

The existing Cp1252 test already turns invalid UTF-8 into question marks. It covers a sequence cut short, a bad continuation byte and the bytes 0xFF 0xFE. It does not cover sequences that are well-formed in shape but encode nothing legal: C0 AF (an overlong "/"), E0 80 AC (an overlong ","), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). If the decoder only checks lead and continuation bits, it probably computes a value from these and maps it. An overlong "," would then reach the output as a real comma. I want the decoder to check the decoded value against the shortest form for its length, the surrogate range and the U+10FFFF ceiling. When a sequence fails, it should reject it the same way it rejects other bad input. That gives one "?" per byte, so the expected strings are "??", "???", "???" and "????". One "?" per sequence would be the other choice, but the existing cases already count bytes ("\xFF\xFE" gives "??"), and staying consistent keeps the rule simple.

The unit cases alone don't show why this matters, so I also want a rate-table test that goes end to end. A city named "Comma" + C0 AC + "Town" in a parsed table should resolve for ZIP 01001. FormatRateLine should then write "Comma??Town" inside the same field, with the field count unchanged. That pins down that the conversion on the way to the wire keeps the name in its own field.